The headers disagree on how exported functions are marked. Most of them carry their own guarded copy of the `VXSDM_API` definition. The failover header instead defines its own `VXSDM_FO_API` with no guard. As a result, anyone who predefines `VXSDM_API` to change how symbols are exported gets no effect on the failover functions. Defining the failover marker in advance gives a redefinition instead. Every header should use one export marker, defined in a single shared place and overridable there, so the whole API, failover included, is exported the same way.

Right now the failover header defines `VXSDM_FO_API` itself, with no `#ifndef` around it. On GNU compilers it becomes the default-visibility attribute and elsewhere it is empty. The `ISDFo*` declarations use it. The other public headers each repeat an identical block that defines `VXSDM_API` only if nothing has defined it yet. So there are several copies of the same logic and two different names for one job. The copies already differ: the failover one has no guard and a different name.

The practical problem is overriding. A builder on another toolchain, or one who wants the marker empty for a static build, can predefine `VXSDM_API` and every header honours it except the failover one. That header ignores the setting and applies its own rule. If someone predefines `VXSDM_FO_API` instead, the header redefines it outright. Either way, the failover entry points can end up exported differently from the rest of the library.

Every public header already includes `vxsdm_types.h`, and the failover header does too, so that is the natural single home. I'll put the guarded `VXSDM_API` definition there, just after `<stdint.h>`, with a short comment saying it marks the exported functions. Then I'll delete the per-header copies from the other headers and drop `VXSDM_FO_API` entirely, switching every `ISDFo*` declaration to `VXSDM_API`. I considered leaving the guarded copies where they are and only fixing the failover header. That would keep the duplication that let this drift happen. I also considered keeping `VXSDM_FO_API` as an alias of `VXSDM_API` for compatibility. But it is an internal marker, not something callers should spell. It is probably unused outside these headers, though I still need to search the project and any consumers before removing the name.

A few edge cases. Because the shared definition keeps the `#ifndef`, a user who defines `VXSDM_API` before including any header still wins, and that now covers every header. Including several headers in any order is fine, because they all pull the single definition from the types header and none redefines it. Non-GNU compilers still get an empty marker, as before. The continuation lines of the failover prototypes were indented to line up under the longer old macro name. I'll leave the argument lists themselves alone. Only the marker in front of each prototype changes.

Beyond these headers, I should check for any other file that defines `VXSDM_API` or `VXSDM_FO_API` on its own, and for any build setting that passes `VXSDM_FO_API` on the command line. Such a setting would now have no effect. Any source file that includes a public header without reaching the types header would lose the marker, so I'll confirm the include chain everywhere.

For tests, I want a build of the shared library with hidden visibility as the default, followed by a check that the `ISDFo*` functions still appear in its dynamic symbol table alongside the other API functions. I also want a compile check that includes each public header on its own, and another that includes all of them together after predefining `VXSDM_API`. Both should produce no redefinition warnings, and in the predefined case the failover declarations should follow the caller's definition.